When a camera changes its picture size in the middle of a stream, a page that receives coded H.264 over the webcodecs path has to be able to start over. It needs a fresh configuration message that carries the new width and height. The video right after it must be a key frame, so that what follows decodes on its own at the new size with the right picture. Raw pictures already have a test that they follow the cell's size. Nothing holds the coded path to this behaviour, so a regression here would go unnoticed until a page showed garbage or stalled after a resolution change.

The page-branch tests run a described GStreamer pipeline through the `BranchRun` helper. That helper can link a video decoder behind the tee: `linkVideo` looks up the element named "t" with `gst_bin_get_by_name`. It can also play, stop, and expose a log of what was sent. `picturesFollowTheCellsSize` already covers raw pictures changing size. There is no equivalent for coded video, where a size change means the old decoder configuration no longer applies.

To provoke the change from inside a test, I need to reach a named element of the running pipeline and change its caps. The helper has no general way to do that; it only looks elements up internally. I'll add a small `element(name)` accessor that returns the result of `gst_bin_get_by_name`, or null when there is no pipeline. It passes the reference on to the caller, who releases it with `gst_object_unref`. I could add a narrower "change source size" helper instead, but a plain accessor serves any future test that pokes the pipeline. It also keeps ownership obvious and mirrors what `linkVideo` already does.

The test builds a live `videotestsrc` in a solid colour. A capsfilter named "size" starts it at 320x240 I420, and it feeds the `kH264` encoder fragment and a tee. The branch runs with webcodecs settings restricted to h264. After a few video chunks arrive, the test sets new caps of 160x120 on the capsfilter. That should force renegotiation upstream of the encoder. I free the caps and the element reference straight away.

Then I wait for a second CONFIG and find its position with `configIndex(..., 1)`. I also wait for three video chunks after it, so there is enough to decode. The assertions pin down four things. First, the second configuration's JSON reports width 160 and height 120. Second, the very next item is video. Third, that item's header marks it as a key frame. Fourth, decoding only the video payloads from that point, through `avdec_h264` with byte-stream/au caps, yields a 160x120 picture whose centre is near `kColour`. I probably want `kColour` to match the foreground colour given to the source, and the failure message prints the centre colour's name to help diagnosis.

Timing is the main edge case. The config may not be sent exactly at the caps change, so I wait on counts rather than sleeping. I look only at chunks after the second config, so frames still in flight at the old size don't spoil the decode check. Whether the branch itself already emits a new config and a forced key frame on renegotiation still needs a look; if it doesn't, this test is what will show it.